The command line has no machine-readable summary of an uncertainty (Monte Carlo) study. Users who run the new `mc` command with `--json` should get one JSON object. It should give the sample count, how many samples failed, and the seed. For each study output it should give how many samples produced a value, plus the mean, the standard deviation and the 5/25/50/75/95 % percentiles. Without this, scripts cannot consume study results.

The JSON report code already writes single runs, sweep lines and opened results files through `JsonWriter`, starting each with `beginReport`. Nothing summarises an uncertainty study yet. I want one function that takes the `UncertaintyRequest` and `UncertaintyResult` and returns the text. It writes the samples, the failed count from `failedSamples`, and the seed. Then it writes an "outputs" object keyed by each output's sweep CSV header from `studyOutputHeader`, so the names match the CSV users already see. The statistics come from `spreadOf` applied to `studyOutputValues`, and I emit the figures by looping over `spreadFigures`. That keeps the JSON keys in step with the summary code and avoids writing out each percentile by hand.

Counts are `size_t`, and sample counts may go up to a million. So I add a `value(std::uint64_t)` overload to `JsonWriter` and declare that it needs `<cstdint>`. Without it, the values would have to be squeezed through the `int` overload. The per-output "count" matters because failed samples and outputs with no value leave fewer values than samples. A test should check every output key, the counts when some samples fail, and exact integer formatting.